Returning a sale can trip an assertion or misbehave when the sale's earlier returns are recorded as having moved more points than the sale itself did. Returns saved by older builds can be like this. In that case, no more points should be given back or taken back: the result should simply be zero, with no assert or undefined behaviour, while normal returns keep their current amounts.

In pointsBack, both out.spent and out.earned are clamped with qBound. The lower bound is 0. The upper bound is the amount still left: spent - before.pointsGivenBack for points given back, and earned - before.pointsTakenBack for points taken back. Qt's qBound assumes min is not greater than max. If a stored return from an older build gave back more than spent, or took back more than earned, the upper bound is negative. That breaks the precondition and asserts in debug builds. Such records are real data, so I can't assume the leftover amount is never negative.

The fix is to clamp the upper bound itself to at least 0 before bounding the value, so the result is 0 when nothing is left. The same clamp is needed in two places. So I'll add a small helper in the anonymous namespace next to shareOf, with a comment explaining why a negative leftover can happen, and use it at both sites. That is better than duplicating qMax guards or adding early returns. Tests should cover three cases. First, before.pointsGivenBack greater than spent gives out.spent of 0. Second, before.pointsTakenBack greater than earned gives out.earned of 0. Third, ordinary partial and full returns keep their current values.